Interactive runs can still act on a failure. If making a new series fails while the previous series is still held, that old series is noised and processed again as if it were new. If a processing algorithm fails, its result is still added to the chains description, the result view opens and a refresh is sent, even though nothing was written. After a failure, nothing should be noised, described or shown, and the run should not count as completed, so the user sees only the failure message. A successful run should behave as it does today and also be counted as completed.

Today `makeSeries` calls `makeSeriesInUse` and only checks whether `state.lpSeriesHeader` is null. A null record gets "Не могу создать ряд!". Otherwise it sends `CMD_ADD_NOISE` without checking anything else. The maker can also fail while leaving the previous series in the record, and it shows its own message when it does. In that case the old series gets noised and run through processing a second time. `process` has the same blind spot. `runPulsesAlgorithm` and `runTuplesRecognition` are void, and `runTuplesDetection` only reports whether a subset was composed. Whatever the algorithms return is dropped, so `addToChainsHeader`, the switch to `VIEW_RESULT`/`RESULT_PROCESSING` and `CMD_REFRESH_RESULT` all run after a failed algorithm.

The maker side now reports whether a new series was actually placed: `makeSeriesInUse` returns a bool built from the `made` out-parameter of `getCutOffSeries`/`getUnfixedCutOffSeries`. In `makeSeries` I keep the null check and its message first, because a missing record is still its own case. After that, a false result just returns. The maker has already said why, so a second message would only duplicate it.

On the processing side, the algorithms already return an int, and `PROCESSING_FAILED` from `processing/outcome.h` is the shared failure value. The simulation driver is to use it too. So I make each runner return what its algorithm returned. A small `runAlgorithm` picks the runner by `wTaskType`, and `process` returns early when the result is `PROCESSING_FAILED`. I considered adding a second bool channel next to the existing one in `runTuplesDetection`. I chose not to, because it would leave two notions of stopping. When detection has no composed subset even after the subset panel was opened, it now returns `PROCESSING_FAILED`. That keeps the old behaviour, where the run stopped there, and the comment should say so.

Tuples recognition has an asymmetric edge case. When nothing is composed, the run used to go on, and that must not change. So the empty case there returns 0 rather than the failure value, and it is still described and shown as before. Recognition otherwise returns the recognised etalon or tuple, and detection returns whatever its algorithm gives. Only the exact sentinel is treated as failure, so a legitimate 0 from detection still proceeds. The handling of a zero from `addToChainsHeader` stays as it is.

There should also be a count of completed runs. It goes up only after everything has succeeded, just before the refresh command. Failed runs then leave no trace in it, which gives tests a direct thing to observe. The `makeSeriesInUse` declaration in its header has to change to return bool and to document what false means. The driver's own processing switch is getting matching handling of the sentinel in parallel.

Tests should pin down the following. First, a stubbed detection that returns `PROCESSING_FAILED` must leave the chains description, the view mode and the completed-run count untouched, and must send no refresh. Second, a maker failure that keeps the old series must not send `CMD_ADD_NOISE` and must show only the maker's message. Third, tuples recognition with nothing composed still reaches the result view. Finally, a normal run increments the counter exactly once.